The shell start-up tests still read and set the mail count and the split flag through the document's general state. They also compare the edit mode against bare integers such as 1. Mail-run state is moving out of the document into its own part, so these tests need to reach it through that part and compare the edit mode against its named value. The tests should go on checking exactly the same behaviour: the split flag, the mail count shown in navigation, the largest mail number, and the golden screenshots. The goal is to keep the suite building and make its expectations readable.

These tests drive the main frame through the mail navigation. They set `m_nMailCount` on `StateForTests()` of the document, call `ShowMailNavigation`, and check the number edit, the count label and `m_bMailsSplit` through `State()`. They also check `GetEditMode()` against the literal 1. The mail count and the split flag are the mail run's state, not the document's general state. In the other test files I am updating alongside this one, the same fields are reached through `MailRun().State()` and `MailRun().StateForTests()`. In those files `ImportVariableMail`, `RebuildMails` and `BuildMailsFromEnvelopes` are also called on the mail run rather than the document. So once the fields move, this file will no longer compile unless every access goes through the mail run.

The fix here is mechanical. Every place that sets the mail count or reads the split flag gets the `MailRun()` hop. That covers `ExpectLargestMailNumberShown`, the split-flag check in the loop over patterns, the loop over mail counts, the check after switching back to the variable-mail pattern, and the Japanese-interface test that sets twelve mails. I could have added forwarding accessors on the document so the tests stay untouched. That would keep the old shape alive and hide where the state really lives, and the neighbouring tests already go through the mail run, so I follow them.

The literal 1 in the edit-mode check becomes `EDITMODE_MAIL_NAVIGATION`. The layout test already compares against that name after `ShowMailNavigation`. In its cases table it swaps 0 for `EDITMODE_PAGE` and 2 for `EDITMODE_FRONT`. Using the name here makes the expectation say what it means. It also keeps the test correct if the values are ever renumbered, or if the edit mode stops comparing freely against plain ints.

Some access stays on the document on purpose. In the layout test, `m_bVariableMail` is still set through the document's own `StateForTests()`, so I only touch the fields that belong to the mail run. In this file that means the mail count and the split flag and nothing else. `CFennocDoc::GetDocument()->GetEditMode()` remains a document call.

There is an edge worth keeping intact. The loop covers a zero count, and its number range maximum is `std::max(m.count, 1)`, so navigation over no mails still spins from 1 to 1. The largest count, 999999, must still show its number whole with no layout faults. Afterwards the count goes back to 1 so the frame is left with one mail. After leaving navigation for the variable-mail pattern the split flag must read FALSE again. The count is then set to zero before the golden screenshot. None of these values change; only the path to the state does.

For verification, the existing expectations are the pin. The split flag should be TRUE while navigation shows and FALSE after a pattern switch. The count labels should match for 0, 12, 999 and 123456. The edit mode should equal `EDITMODE_MAIL_NAVIGATION`, and the English and Japanese mail-navigation goldens should compare clean. If these all still pass against the mail run's state, the move kept the frame's behaviour. I still need to check that nothing else in this file touches mail-run fields through the document directly.